When I type a delay such as 1.2346 ms into an output's delay box, the box shows 1.235, but the unit stores 1234 µs. The value is cut down instead of rounded. Q, gain and delay should each go to the nearest step the unit holds. Then what the box shows, the live profile, the unit and any saved file all agree on the same value.

The box displays a delay to three decimals, so 1.2346 ms shows as 1.235. The value sent to the unit is cut to whole microseconds, so delay_us becomes 1234 while the screen says 1.235. Profile files go through the same conversion. The manager test expects 1.2345 ms to come back as 1.234 and Q 1.41 as 1.4, and the reader test expects values like 14.999 ms or Q 8.9 to be kept cut down. That cutting is the cause of the mismatch. I want the conversion to microseconds, and to tenths for Q and gain, to round to the nearest step, and I want that done in the shared conversion so typed, stepped and imported values all go through it. Rounding only in the box would leave the unit and saved files disagreeing with it again.

In this test I extend the Q case to also cover delay. Typing 1.2346 into edit_ch_delay_0 must give delay_us 1235, box text "1.235", and a live channel delay of 1.235f. The other tests need their values and expectations moved to rounding: 1.47 → 1.5, −3.44 → −3.4, 1.2346 → 1.235, and 14.999 → 15.0. The rename reflects that the test now covers delay as well as Q.